If DISPLAY points to an X server that cannot be reached, for example a stale value left over from an earlier session, the server dies at start-up. It should start anyway and run headless. A bad display setting should not stop it from accepting records.

Today main decides headless mode only when no display variables are set and QT_QPA_PLATFORM is unset. In that case it forces the offscreen platform. Otherwise Qt picks its default platform. If DISPLAY is set but dead, the xcb plugin fails while QApplication is being built and the process ends. Qt accepts a semicolon-separated list in QT_QPA_PLATFORM and tries each entry in order, so "xcb;offscreen" lets it drop to offscreen when xcb cannot connect. I only set this when the user has not chosen a platform and WAYLAND_DISPLAY is unset. That leaves explicit choices alone and keeps Wayland from being pushed onto xcb.

After start-up, platformName tells me which entry Qt actually used. m_bHeadless must then be true if the fallback ended on offscreen. Otherwise the app would behave as if it had a screen. m_bScreen already depends on the platform name, so it is correct without changes. A test should run with DISPLAY set to an unreachable display and no platform override, and check that the server starts, reports headless, and still listens.